The font, graphics and sprite screen tests each define their own copy of the same fixture setup and the same `at(x, y)` frame-pixel helper. This duplication lets the copies drift apart. I want these suites to share one screen-test base so that setup and pixel reads stay consistent and new tests need less boilerplate.

Right now FontTest derives straight from the gtest base. Its SetUp applies default RtProjectSettings and calls rt_gfx_reset, and a file-local `at` reads `rt_frame().at(x, y)`. GfxTest and SpriteTest repeat the same thing word for word. I plan to move that setup and the `at` helper into a shared support header and derive FontTest from the common ScreenTest. FontTest keeps only what belongs to it, the static `page()` that resets the frame to white so black ink shows. I will drop the local `at` so it cannot clash with or shadow the shared one.

This is a pure refactor, so the existing font assertions are the check. They must pass unchanged. For that, the shared SetUp has to do exactly what the old one did: default project settings, then the graphics reset. I should also check that the shared `at` has the same signature and still returns the frame pixel. GfxTest's TearDown calls SetUp, which probably needs SetUp to stay callable from a subclass.